The code that builds the GET "/state" document (bbox, canSave, chip metadata, paste aperture and dot counts, svg, tags, text info and the other fields) lives inside the session handling file and is declared in its header. That ties anyone who wants the state document to the whole session module and its paste-overlay dependency. The builder should live in a module of its own and hand back the finished JSON text. The "/state" endpoint must keep the same contract: "{}" when nothing is loaded, and otherwise the same fields with the same meanings.

Today `state_reply` takes the session lock. Inside that lock it checks under the nested source_path lock whether a source file is known, and it calls `state_document`, which returns a `Json`. That function needs `count_paste`, which wraps `find_paste_apertures` and `render_paste_overlay`, and `bounding_box_json`, plus `footprint_bounding_box`, `chip_metadata` and `texts_info`. All of these are file-local helpers or includes here. Because of this the session file pulls in "paste/paste_overlay.h", and the header exports `state_document` even though it is really a separate concern. Any other caller that wants the state probably has to depend on the session module.

I will move the builder, together with the paste counting and the bbox helper, into a new state_document unit. There it produces the serialized text directly. The session file then only includes "server/state_document.h", drops the paste-overlay include and the two helpers, and removes the `state_document` declaration from its header. I prefer returning text to keeping a `Json` return, because it lets `state_reply` stay simple. The lambda now returns a `std::string` in both branches, literally "{}" when there is no session and the built text otherwise, so the `std::optional<Json>` and its separate empty branch go away. The lock order is unchanged: source_path still nests inside the session lock. Serialization now happens while the session lock is held rather than after it, and I accept that cost because the document is small.

What has to hold is byte-level compatibility of the reply. The key set and the alphabetical order need to match what `Json` produced before. canSave must stay true only when a source is known and the text is non-empty, and hasMod must follow the text being non-empty. A test should check that "/state" with no session returns exactly "{}". With a loaded session it should check the fields, especially pasteApertures and pasteDots, bbox, and canSave with and without a source path. Any other users of the old `state_document` probably need a look.